A bouquet is identified today by its section and file number. Renumbering a bouquet therefore changes its identity. Anything holding on to it loses track: the tree view, the bouquet on show, and commands kept for undo. Renaming also still asks for a section and number instead of the bouquet itself.

Bouquets should keep a stable identity for as long as they exist in a set. That identity must survive renumbering, reordering, and removal followed by restore. It must not clash between sets that trade contents. Callers that only know a number, such as tests, still need a way to look a bouquet up.

Right now a BouquetId is effectively the pair of section and file number. bouquet() and bouquetNode() resolve it through m_tree.node(section, number). bouquetPosition compares each child's data.number against id.number. renameBouquet still takes the section and number as separate arguments. As a result, renumberBouquet rewrites the very key everyone uses. Its header comment says "the bouquet on show follow", which means it has to patch m_shown by hand. It also emits bouquetRenumbered(section, from, to) so the tree model can rewrite its cached bouquetNumber. Every other holder of an id becomes stale the moment the number changes.

The fix is to give each node an id of its own, independent of the number: a section plus a serial from a new counter, m_lastBouquetSerial. Ids are handed out in a few places. appendLoadedBouquet gives one to every bouquet read from a file. insertBouquet gives one only when the node has none yet. That "unless they have them" rule is what lets restoreBouquet put a removed bouquet back with the id it had, so undo can still refer to it. newBouquetId is public so a command can reserve an id before it adds the bouquet. bouquet(), bouquetNode() and bouquetPosition then match on the node's id. bouquetId(section, number) covers callers that only know a number. It returns {section, 0} when there is no such bouquet, and I'm relying on serial 0 never being issued, since the counter is pre-incremented.

I considered keeping number-based ids and simply fixing up every holder on renumber, since the code already does that for m_shown. That doesn't scale to undo stacks and views. A separate serial also makes renumberBouquet simpler. It checks for a collision via m_tree.node(id.section, number), compares against node->data.number, and leaves the id alone.

adopt() swaps trees between two sets, so both counters must move past each other's highest serial. Otherwise a later newBouquetId could repeat an id already in use. I set both to the max rather than swapping them. bouquetRenumbered now carries the BouquetId instead of the section. The tree model's Node stores a BouquetId instead of bouquetNumber, and its bouquetIndex, bouquetRow and the number accessor switch to ids. Its renumber handler probably becomes unnecessary, since the ids no longer change. Callers of renameBouquet need updating, and anything that built ids as {section, number} literals should probably go through bouquetId() instead. That includes the tests.

Tests should use set.bouquetId(Section::Tv, n) and check the following:
- An id still resolves after renumberBouquet.
- A removed-then-restored bouquet keeps its id.
- Ids of different bouquets differ.
- bouquetId for a missing number gives an id that resolves to nothing.
- Existing move, sort and rename round trips still hold through ids.
- After adopt(), a new id does not match any adopted bouquet.